Reading a cop file into a track state needs too much care from the caller. The caller has to set the step and slot count, clear the slots first, and then separately give every empty slot its nominal position before the state can be saved or shown. If that last step is missed, empty slots sit at position 0. Loading should instead return a complete track: the records the file supplies in their slots, and every empty slot in use at its nominal position. The record-placement tests should check that complete result, with no fixing up afterwards.

Today the test's `Place` allocates a `TrackState` on the heap, copies the track's step and max into it, and lets `PlaceRecords` write into it and return a `PlacementReport`. `CheckTrack` then compares the slots with `ExpectedSlots(file, track.step)`. That function models only what the file supplies, so empty slots stay all-zero. After that, `CheckTrack` calls `FillEmptySlots` on the state before encoding, and again on the re-read state. Those two calls are exactly the fix-up that loading is supposed to make unnecessary.

`PlaceRecords` is changing to take the track's identity as a const state whose slots it ignores. It will return a `LoadedTrack` holding a fresh state, with the empty slots already filled, plus the report. `Place` therefore builds a plain identity `TrackState` with step and max, calls `PlaceRecords`, copies out the report, and moves the loaded state into a `make_unique` so the state still sits alone on the heap as the comment wants. I could keep the old signature by filling inside the mutable overload. But the point is that nothing the caller leaves in the slots should leak into the result, so taking a const identity and returning a new state is the cleaner contract.

`ExpectedSlots` now has to describe the filled result, so it takes the whole `Track` instead of only the step. After placing records, it gives each slot below `min(track.max, MaxSlots)` whose flag is 0 the position `(i + 1) * step`. It computes this in 64 bits and narrows to 32, mirroring `FillEmptySlots`. The early return for a non-positive step or a file no longer than the header must also fill, not return bare zeros. The loaded state gets filled on that path too, even when the step is zero or negative: such a step simply puts empty slots at zero or negative positions, and the model has to agree. Slots at or beyond max are not filled, and a max above `MaxSlots` is clamped. I put the fill in a small lambda used by both returns so the two paths cannot drift apart.

The existing checks should hold as they are. `OccupiedInUse` and the `notKept` relation depend only on flags. `CheckWritten` and the re-read comparison now run on states that came straight out of `PlaceRecords`. I drop both explicit `FillEmptySlots` calls in `CheckTrack`. The final check, that encoding the re-read state reproduces `written`, then also tests that a second load fills empty slots the same way the first one did.

What the test should pin down is this: after a load, every in-use empty slot sits at its nominal position; slots outside the in-use range are not filled; and a save of a freshly loaded state, then reloaded and saved again, is byte-identical without any caller step in between.